The real-window journey tests check that the keys come back to the editor's main window after one of its windows closes (the open dialog, About, a progress window that went before the window manager came up). Today the check is a single Alt+F right away, and it passes on any popup. That misses what a person does next. They reach the menu with F10 and Down, pause, click into the window, and open File > Open from the keys. A focus the toolkit gives up a while later would pass unnoticed. We want one shared check that walks through these steps, under every window manager the tests cover.

Right now the open-dialog and late-window-manager journeys call ExpectAltFToOpenTheFileMenu. It presses Alt+F once, syncs, expects TopPopup to be non-zero and runs TheMainWindowTookTheKey on the log. The activation journey does its own Alt+F and waits for any popup. There are two weaknesses. Under fluxbox, windows of the window manager's own can already sit on top, so a non-zero TopPopup proves nothing. And the check runs at one instant, so a toolkit that drops the focus a while after the window system's word still passes.

I'm replacing that helper with ExpectThePersonsKeysToReachTheMainWindow(requests, menusLogged), declared next to TheMainWindowTookTheKey so every journey can share it. It has four parts. The first runs the menu keys at once: F10 then Down, Escape twice, then Alt+F, with TheMainWindowTookTheKey checked on the log since a mark. The second waits 3 s and runs the same menu keys again. The third clicks into "lPreset" and runs them a third time. The last presses Alt+F and O and expects an "Open" window, which Escape then closes. With menusLogged, an editor started with "menus" only logs the choice, so that case expects "menu Open" in the log instead of looking for a dialog. Each run of the menu keys gets its own SCOPED_TRACE so a failure says which stage broke. Each failure message for a menu, choice or dialog that does not come also carries KeyboardFocusText and RequestsSince(requests), so it tells what the editor asked of the display.

To tell whether a menu opened, I record TopPopup before the keys and wait until a different, non-zero window is on top. The closing step then waits until that exact window is no longer on top. Comparing against the earlier value rather than against zero is what makes the fluxbox case honest. When no menu shows, the id stays 0 and the EXPECT_NE fails with the context attached.

TheMainWindowTookTheKey is too loose today. It only looks for a key line ending in "toolkit focus \"<title>\"". That would accept a key delivered to some other window while the toolkit names the main window its focus. I'm tightening it to require " to \"<title>\", toolkit focus \"<title>\"", so the delivery target and the toolkit's focus must both be the main window. The header comment needs rewording to speak of delivery to match.

Callers change too. The open-dialog and late-window-manager tests switch to the new helper. The late-window-manager rows gain Icewm and TwmOwnSettings but still leave out matchbox, which waits on a window that is already gone. The activation journey now marks requests before pressing Return on About and ends with the shared check. The 3 s sleep makes each case slower, but the pause is exactly what catches a late focus loss, so I'm keeping it.